When the program exits and another program's change to the data file is only noticed at that moment, the exit still reports success, even though the last records written there are not kept. The exit result should report failure in that case, just as it does for a failed flush or a lost rescue.

FinishDataFile tells the operator about any errors and returns 1 unless a rescue was lost or the write error bits hold kDataFileFlushFailed. kDataFileChanged can be set during the final look at the file. When it is, our last writes went into a file someone else has altered. The function still returns 1, so the caller believes every record is in a named file on disk. The fix is to test the changed bit together with the flush bit, in the same single load of WriteError. It belongs in the success result and not only in what TellDataFileErrorsOnLeaving shows, because the box already describes the change. Only the return value is wrong today.

The header comment for FinishDataFile should list the changed file as a case that returns 0. The change message may now be shown after the file is closed. Its wording should therefore depend on whether a data file handle is still open: "goes on" while one is open, "the records since are in the new data file" once it is closed. The exact text in the tests that check that message needs updating.

A test should pin down that a change detected at exit makes FinishDataFile return 0. It should also check that a flushed file with no change still returns 1.